Today the update check takes the feed's answer whole, whatever its size. A misconfigured or hostile endpoint could send an enormous answer, or one that never ends, and the check would keep reading. The check should refuse any feed answer larger than 1 MiB and say that plainly in its error text, naming the limit. When other endpoints are configured, it should move on to the next one.

Right now http_get appends every chunk libcurl delivers to the response body through append_body, with no ceiling. The only thing that ends a transfer is the low-speed stall limit. A server that keeps streaming slowly enough to avoid the stall, but never stops, grows the string without bound. A server that announces a huge length is also read in full. I want a byte limit on the request, enforced in two places. The first is CURLOPT_MAXFILESIZE_LARGE, so an announced length over the limit fails before any body is taken. The second is the write callback, which counts bytes and returns 0 to abort once the next chunk would pass the limit, because endless bodies without a length never trip the first. The callback has to record that it stopped for size, so the caller can tell a refusal apart from an ordinary transfer error. A size_text helper turns the limit into "1 MiB" for the message.

The test should pin the exact boundary. A record padded with blanks to exactly kMaxFeedBytes must still parse and offer 0.2.0. One more byte must produce "the update feed's answer from <url> is larger than the 1 MiB allowed" under the "暂时无法检查" prefix. For the endless case, the test server's endless path serves the unterminated stub repeatedly and gives no length, and the message must be the same. Refusal must not stop the search: a later good endpoint in the list still gets its offer through.